The player tab test harness currently inherits from the team page test fixture only to reuse its app launch and tab-stack helpers. That makes the player tests depend on unrelated team test code. The player tab harness should stand on shared test support on its own and no longer be tied to team fixtures.

PlayerTabHarness currently derives from TeamPageHarness. What it really needs from that fixture is the app harness plumbing and the launch-once logic: a `launched` flag, start("off") followed by dismissing alerts, and casting the tab's view controller to a NavigationController. Several other harnesses copy the same pattern (EventsHarness, TeamTabHarness, PlayerDetailHarness, ProfileScreenTest), each inheriting from a sibling feature's test class. That chains unrelated fixtures together, so a change in the team tests can break the player tests.

My plan is to derive from AppHarness and hold a TabLauncher member constructed from `*this`. It replaces the launched flag, the start and dismiss loop, and the stack and root casts. I prefer a member over another base class because harnesses can then mix helpers freely. In this header that means swapping the include and the base and declaring the launcher last. The .cpp needs SetUp to call launcher.prepare() so the state resets per test, and launchApp, playerStack and tab should delegate to the launcher. Existing player tab tests should still pass without edits.